Property setup in the coproduct row, and in its sibling element and row classes, is hard to read and easy to get wrong. Each float-with-unit property is built from a long positional constructor call with a bare leading 3, an empty or percent tolerance string, a unit-spec string, a unit factory, then caption and persisted name. Caption and name are adjacent strings of the same type, so a swap compiles silently. I want each property's settings labelled at the call site, with no change to any property's name, caption, tolerance, unit spec, unit, precision or creation order. Name lookups in FieldText should say plainly that they ignore case.

Right now TvykCoproduct::CreateProperties builds seven properties by calling AddProperty on freshly allocated objects. The float properties go through TVYKfloatWithUnit(this, 3, tolerance, unitSpec, &MakeUnit<Unit>, caption, name). The list properties TvykCoproductType and TvykCoproductUse, and the TVYKString for rowDesc, follow the same pattern with caption before name. Nothing at the call site says what the 3 means. It is probably a display precision, and it is the same in every call here. Nothing tells a reader which string is the tolerance and which is the unit spec. In FieldText, name matching goes through plant::SameText, and from the call alone you cannot tell whether the comparison ignores case.

The real problem is the argument order. Caption and name are both QString and sit next to each other, and so do tolerance and unit spec. A transposition compiles and only shows up when saved files stop loading a field or the UI shows an internal identifier. The same pattern repeats in the residue row, the depots element and the conversion element, so I want one vocabulary everywhere.

I plan to use small spec structs with designated initializers, passed to typed helpers: AddFloatWithUnit, AddList<T>, AddString, AddInteger and AddBoolean. Each field is then named at the call: .name, .caption, .tolerance, .unitSpec and .unit, with UnitOf<T> in place of &MakeUnit<T>. Omitted fields take their defaults. That lets me drop the repeated 3, assuming the float spec defaults its precision to 3; I still need to confirm that. I am not adding more constructor overloads, because they would keep positional strings. I am also not using a builder chain, because it is wordier and does not catch fields I forget. Designated initializers need C++20 and must follow the struct's declaration order, so every call lists name, caption, tolerance, unitSpec, unit in that order. For string literals I add using namespace Qt::StringLiterals and write u"..."_s in place of QStringLiteral.

The edge cases are mostly about defaults. CoproductEnergyContent currently passes QString() as its tolerance, so it must leave .tolerance unset, and the default has to be empty, not "%0". CoproductCredit and CoproductMV keep "%0", which according to the existing comment means any non-default value warns. CoproductYield keeps "%30". The persisted name of the description property is "rowDesc". In the residue row the member is RowDesc but the name string stays "rowDesc", and I must not make it match the member. I also keep the order in which properties are created, since indexing or display may depend on it. For the list helpers, I need to check that AddList<T> passes this, the caption and the name to T's constructor exactly as the current calls do.

In FieldText I swap plant::SameText for SameTextIgnoringCase, so "Credit" and "CoproductValue" still match regardless of case, but the call now says so. The other branches stay as they are: the Credit branch still returns FormatSignificant(2, "0", CreditTerm()), and the CoproductValue branch still falls back to CoproductEnergyContent when CoproductMV is zero. The sibling files get the same conversion. Loops there that use dynamic_cast over Row(i) can move to a typed Rows<T>() range while I am in there.

A test should check, for every property these classes create, that its name, caption, tolerance, unit spec, unit class and precision all match the values the current code produces. It should also check the creation order. It should specifically cover the empty tolerance on CoproductEnergyContent and on the residue credit and yield, and the "rowDesc" name. A FieldText test should confirm that "credit" and "CREDIT" resolve the same way as "Credit".